Splitting a sector or surface currently both makes the cut and finishes the edit, and it takes its mode from the document's grid and split-sector switches. Tools that build columns or radial cuts have to flip those user-visible switches around each call and trigger full finishing halfway through their own work. The split command should behave exactly as before for users, while tools can make cuts without touching document settings.

In this command, `SplitSector(view, true)` and `SplitSurface(view, true)` each perform the cut and its follow-up work in one step. The surface split also reads `m_gridOn` and `m_sectorMode` from the document. That is why `CreateColumn` sets `document.m_gridOn` and `m_sectorMode` before its splits, and `CutWallsAlongRadialPlanes` sets `m_gridOn` before each split and resets it afterwards. I am separating the cut from the finishing. `CutSectorInTwo` and `CutSurfaceInTwo` will return an optional `CEditResult`, and the command wraps that result in `FinishEdit`. The user command passes the document's switches through `DocumentSplitSwitches`, while tools pass `kSplitAlongNodes` and rebuild only what their next step reads.

I would rather do this than keep a boolean "finish" flag on the old calls. A flag would still leave the document-switch coupling in place. `FinishEdit` on an empty result has to return false, because `RunUndoable` probably relies on that to undo a refused split. The link, unlink and copy-to-twin commands get the same treatment in another file. Tests should check that the split command gives the same level and selection as before. They should also check that column creation ends with the grid on and split-sector mode off.